The table-printing source no longer matches what the project's formatter produces. Some statements run past the configured column limit. Others are wrapped by hand in a way the formatter would not choose, such as argument lists broken mid-call or a long initializer split at an odd point. Running the formatter over the tree therefore produces noise in unrelated work, and any check that formatting is clean fails. I want this file, and the grid-layout tests that have the same problem, brought in line with the formatter's output. Printing behaviour must not change.

The printing code in this file is correct, but its layout drifts from the formatter's style in a handful of places. In PageMetrics, the loop that fills widths from each visible column's width, perPixel and scale sits on one line that runs too long. The neighbouring loop that sums total is short enough to stay as it is. In alignmentOf, the early return for a value holding Qt::Alignment also sits on a single over-long line. In other places the hand wrapping differs from what the formatter chooses. The drawText call in drawCell splits its static_cast across two lines. The header alignment lookup in printTable breaks inside the headerData call. The footer's drawPrintLine call breaks its QRectF constructor in the middle.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So the fix is to run the formatter and accept its choices rather than rewrap by eye. For drawCell, that means the static_cast stays on one continuation line after inner. For the alignment lookup and the footer call, the formatter prefers breaking right after the opening parenthesis and keeping the inner expression whole. I will not reshape any logic or pull out helper variables, even where a named local would make a line shorter. Doing so would mix a behavioural-looking edit into what should be a purely cosmetic one.

Nothing semantic may move. The expressions stay token-for-token the same: the scale computation, the alignment fallback to Qt::AlignLeft, the AlignVCenter combination, and the footer rectangle anchored at device.height() minus footerHeight. That is the edge case to guard, because a careless manual rewrap could drop a parenthesis around the ternary in the drawText flags. The same formatter pass also needs to cover the grid-layout tests, where the present vector initializer and the expected GridLayout in the arrange test are wrapped badly in the same way.

No new test is needed, because the behaviour is unchanged. The existing printing and GridLayoutArrange tests should still pass unchanged. The meaningful check is that the build is clean and that running the formatter again over these files leaves them untouched.